Several serial-port sources no longer match the project's formatter. Calls that pass lambdas to applySetting are wrapped oddly. TtyDevice.h is not included first in the files that implement it, and the baud table columns are misaligned. These files should be brought back in line with the formatter so formatting checks pass and future diffs stay clean.

In setBaudRate and setDataBits, the applySetting call puts the SerialCall value, handle, value and the whole TtyDevice lambda on one line. The trailing status argument, or status plus the OpenPort validation lambda, then wraps onto the next line. That is probably not what the formatter produces. I want to break after the value argument, give the TtyDevice lambda its own line followed by status, and start the OpenPort lambda on a fresh line. This is a layout change only. The lambda bodies, the captured values and the 5-to-8 bounds check on bits stay exactly as they are.

The same pass covers the tty implementations. Each one should include TtyDevice.h first, in its own block, so the header is checked to compile on its own. The kBauds array also needs its column padding fixed. No behaviour changes, so the existing serial tests should pass unchanged. The useful check is that the formatter reports no differences afterward.